Running the tool with both --serve and --fingerprint is accepted today, even though the two do not make sense together. The command line should refuse this with a message that says --fingerprint is for a single read or --watch. The message should also point out that under --serve, --allow-fingerprint is what lets pages request fingerprints. That way users learn which flag they actually wanted.

The RefusalsNameWhatIsWrong table already covers neighbouring mistakes around fingerprinting: --allow-fingerprint without --serve, --allow-fingerprint or --fingerprint given a value, and --reader-info mixed with anything. Nothing rejects --fingerprint combined with --serve, so the parser probably takes it and either ignores it or behaves oddly in serve mode. The confusion is easy to fall into because the two flag names look alike. Someone who wants fingerprints from a server will likely type --fingerprint and never notice it does nothing. A bare "cannot be used with --serve" would leave them stuck, so the refusal should name the right flag.

I'll add the check in the option validation, wherever the other cross-flag rules are enforced; that code still needs a look. The check must fire whether or not --allow-fingerprint is also present, and the test case includes it to cover the case where it is present. It should still fire when --serve's port is "0", the value used in the test case, so the port value doesn't matter. Since --watch with --fingerprint remains valid, the new rule must key on --serve alone. The test pins the exact message text.